When an ACP client sends a prompt that consists of exactly one of the agent's advertised slash commands, RuntimeAgent::Prompt treats it as ordinary model input. It should run the command instead. Prompt should also reply only after the run has fully ended and released the session.

Right now the comment on RuntimeAgent::Prompt promises only a stop reason: "end_turn", or "cancelled" once the run's context was cancelled. It says nothing about slash commands. It also says nothing about when the response goes out relative to the run ending. That suggests every prompt goes through the normal run path, and possibly the reply can race ahead of the run actually letting go of the session. A client that sends the next prompt right after the reply could then collide with a still-held session. I want Prompt to check whether the prompt is exactly one advertised slash command and, if so, hand it to a CommandRunner rather than the model. I also want both stop reasons returned only once the run has ended and released the session.

Dispatching inside Prompt keeps the acp::Agent interface unchanged, so there is no separate command entry point to add. The implementation and the command-advertising code probably need edits as well. Edge cases are text that only looks like a command, a command mixed with other content, and a cancel during a command. Tests should pin three things: a lone advertised command runs through CommandRunner, anything else goes to the model, and the session is free when Prompt returns.